When a save of a statement file is interrupted while it is being written in place (for example, the file also has a second name), the file is left damaged, even though the save has kept a complete copy of what it was writing. Today, opening the statement just reads the broken file. Before the file is read, the user should be asked whether to restore it from that copy. If they answer No, or if restoring fails, the file should be read as it is.

Right now otvor_vykaz clears the statement and reads the file straight away through subory::CitacRiadkov. A save that was killed partway through an in-place write leaves a cut-off file. The tail checks then report it as damaged, but the complete copy the save left behind is never mentioned. I'll add a small helper, ponukni_kopiu, that otvor_vykaz calls before it reads anything. It asks subory::uplna_kopia for the copy's path and returns quietly when that is empty. Otherwise it asks through ctx.spravy().msgbox with Yes/No buttons and the question icon. On Yes it calls subory::obnov_z_kopie, and a rt::RuntimeError from that is swallowed, so opening continues on the file as it stands. I'm not adding a second error dialog on that path. The read that follows will report the damage anyway. I put the prompt here in the opening path, not in the save code, because only the next opening can offer the copy back.

Separately, the reader now ends lines at a lone CR by default, but a statement's scrambled lines can contain any byte, a CR included. So this reader has to be built with KonceRiadkov::Vykaz to keep splitting only at LF. The test should cover a save killed by fork during an in-place write of a hard-linked statement. With Yes, both names should hold the whole statement and it should open complete. With No, the damaged file should be read and the copy should remain.